The core app has no HTTP client for relay calls. It has no way to take a link the operating system hands it, such as a terminal link passed on the command line, through a desktop entry or by a second start. It also has no place for sync to start after sign-in. Terminal links need to reach the pages as `auth.terminalLink`, and they must not be lost when they arrive before any page has said hello.

Right now CoreApp owns the bridge, the device state and an ApiSocket. The "hello" handler ignores its Call. It runs state_.start() and returns product and version info. So the core never learns which client greeted it, and it cannot hold a terminal link until some page is ready. I'll give CoreApp a single net::HttpClient, built on the same executor as the socket. An http() accessor lets every relay call share that one client instead of each auth path making its own. In the header I add a set of greeted clients, a pending terminal link, and a LinkWaits store for device-link requests. The hello handler then passes call.client to onHello. That is where a held `auth.terminalLink` can be delivered, and where the client is recorded as greeted.

I also declare startSync(credentials, create) as the spot where the sync engine will plug in. For now its body is an empty co_return. That lets login() and the start-up path call it already, without waiting for the engine. The onHello, openLink and login bodies still need a look in the auth registration code. A reload that sends a second hello should not see the link again. Non-terminal links are dropped. Tests should check that a link opened before any hello is delivered on the first hello, and that one opened afterwards goes out directly. The backup-form and token parsing also get testbed vector checks.